The command-line tool's console reports the core's messages in their raw form, not in the wording the window's panel uses. It also cannot tell whether standard output is a terminal. Console messages should read the way the window says them. Commands should be able to adapt their output when stdout is a pipe or a file, for example to decide whether a progress line is worth showing.

Today InstallConsoleSinks hands every text that arrives through SetMessageSink straight to Complain. Whatever the shared code passes comes out verbatim, even though the window presents the same messages through its own wording. The record command is also gaining a result echo on stdout. On a terminal, that echo already shows progress, so the progress line would compete with it. The command therefore needs to know whether stdout is a terminal, and there is only StdinIsTerminal and StderrIsTerminal.

I'll wrap the sink's text in PanelText, from the new Texts header, so the console says what the panel says. Qt's critical and fatal messages keep going to Complain unwrapped; those are core diagnostics, not panel texts. I'll add StdoutIsTerminal using isatty on fileno(stdout), matching the other two. A test should check that a message sent through the sink comes out as its PanelText form on stderr. It should also check that StdoutIsTerminal is false when stdout is redirected.